When the plug-in notices changed values or state while off the host's main thread, it still calls host functions that CLAP reserves for that thread, such as marking the state dirty. Such calls should be put off to the main thread so hosts are not called from the wrong thread.

Today CheckForChanges goes straight into host calls such as mHostState->mark_dirty, whichever thread it runs on. Those host functions are main-thread only, so a call from the audio thread or an editor thread breaks the host's rules. I want an early exit: if OnMainThread() says no, set mHostChangedValues with a release store, call mHost->request_callback (which CLAP allows from any thread), and return. The real check then runs later from on_main_thread. I still need to confirm that on_main_thread reads the flag with an acquire load and calls CheckForChanges again. I prefer this to a lock because a lock would not change which thread makes the calls. OnMainThread() returns true when the host offers no thread-check extension, so behaviour for those hosts stays as before. I also have to guard against a null mHost or a missing request_callback.

In this file I also switch the warning in LoadFromStream to Log, since LogMessage now takes a single line and overrides the base class. A test should use a host whose is_main_thread returns false. It should check that mark_dirty is not called, that request_callback is called and that the flag is set. It should then check that the work is done once the call comes from the main thread.